The cap on how many port tiles the station window shows lives as a private detail inside the window class, so other station code, such as whatever handles --all-ports, cannot use the same number. One shared limit is wanted so the window and station options always agree.

Today `StationWindow` keeps a private `static constexpr MAX_TILES = 32`. `refresh_tiles` stops adding pictures once `pictures.size() == MAX_TILES`. `refresh_header` sets `facts.tiles` to the smaller of the port count and `MAX_TILES`, so the header can count the ports beyond the tiles. Nothing outside the class can reach that number. I will move it into the station options header as a shared constant, include that header here, and use it in both places. I could make the member public instead, but then code that only wants the limit would have to pull in the window's header with its HWND and LRESULT declarations. A neutral options header avoids that.

The value should stay 32. The exact equality cap in the loop and the `std::min` in the header also stay. The comment about 16 tiles on a 1280x1024 screen moves next to the loop, and it now notes that --all-ports finds the ports beyond the cap. The class header loses the old constant. A test should check that with more ports than the limit, exactly the limit's worth of tiles are built and the header counts the rest.